The karvel and tomrik programs each carry their own long copy of the same startup sequence in main: the listing and station commands, the command-line answer, locating data files, the terminal checks, resetting run state, and shutting the terminal down. The copies already differ only in their names and in karvel's help-file error. The startup should exist once and be shared, so that the two programs cannot drift apart and a fix to startup reaches both.

Karvel's main calls use_program, runs run_listing_commands, run_station_command and platform::answer_command_line, locates data files, and checks terminal_text_problem and start_terminal, printing "karvel: ..." and returning 1 on failure. It then calls use_program again, calls reset_run_state and karvel_main, presents, and stops the terminal. If karvel_main returns false, it reports that help.txt could not be found, with the folders it looked in. Tomrik's main is the same except that tomrik_main returns nothing and there is no failure message. I plan to move all of this into a single run_program in a shared settings header, program_start.h, which takes the name, usage text, program profile, catalogue, a screens function that returns bool, and an optional function that builds the failure message.

Passing the failure text as a function lets karvel keep its message ("cannot open help.txt; looked in " plus data_file_folders) without the shared code knowing about help.txt. Tomrik wraps tomrik_main in a function that returns true and passes nullptr as the message function. run_program has to keep the order exactly, including the second use_program after the terminal starts and the reset_run_state call. It must stop the terminal before printing the failure, prefix errors with the program name, and return 1 on failure and 0 on success. Both files can drop their cstdio, platform/platform.h and settings includes, though karvel keeps platform/program_files.h for data_file_folders. Tests should pin that state held at namespace scope is reset for each run. I also want a source scan that finds mutable namespace-scope variables, since shared startup depends on reset_run_state covering all of them.